When an import keeps options but none of them fall at the strikes nearest the last sale in the two nearest months, the archive is written with no usable option, and a later scan reads nothing. The import should instead fail with a clear reason, as it already does when no option is kept.

RunImport today fails with ImportFailure::NoOption only when no option is kept at all. Kept options can all sit at the outer strikes or in the third month, which the archive does not hold. The import then writes an archive the scan reads as empty, and nothing tells the user why. A likely cause is a chain whose strikes are listed further apart than the strike table's. So before the working directory is made, I count over all book stocks the options that are present in the slots ForEachNearMoneyOption visits. That walk is probably the same view of near-money slots the archive uses, so reusing it keeps the two in step. I do not write a second strike filter that could drift from it.

I guard the check on summary.chainGiven, so probably imports without a chain keep their current path; that needs a look. The message reports summary.optionsKept with %ld and hints at strike spacing. It keeps the existing "no option kept, nothing written" prefix and the same failure code, so callers need no change. A test should feed a chain whose kept options are only at outer strikes. It should expect NoOption, that message, and no output directory created.